The About box and the Settings window each carry their own copy of the same dialog plumbing: window creation with the dialog frame and icon, the blue header band with its background and icon, DPI tracking and resizing, the owner-drawn header painting, a Show/Close pair, and small helpers such as reading a control's text. The copies drift and every fix has to be made twice. Both windows should share one implementation and keep looking and behaving as they do now.

Today TForm_About and TForm_SettingsProgram both derive straight from kadrix::win::Window. Each one builds itself with CreateHandle, passing WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, the MAINICON icon and a BTNFACE brush. Each keeps its own dpi_, its own HeaderBand header_, and the owner-drawn Image_Background and Image_Icon statics, and each has its own PaintHeaderItem, FormShow, Show and Close. Each has an ApplyDpi(UINT) that stores dpi_ and reloads the header, and each has a private text reader (ControlText in one file, WindowText in the other). The settings form also has its own AddControl, while the About form builds controls through a lambda that calls CreateWindowExW directly. Subclassing is the obvious way out, since both forms already override HandleMessage.

I plan to add a shared DialogWindow base, which replaces the DialogLayout and Window includes. It owns creation (CreateDialogWindow), dpi_, the header band and its two statics, its painting, SizeForDpi, Show and Close. The base calls a virtual ApplyDpi() after UseDpi has set dpi_. Each form overrides ApplyDpi to rebuild its own fonts and layout, and it overrides CloseButton() so the base knows which button to focus or treat as default. AddControl and WindowText move into the base or a shared helper. I need to be careful about creation order. The header statics must still come before the form's labels so the tab order and z-order stay the same. Each form's HandleMessage should probably pass the header's WM_DRAWITEM and WM_DPICHANGED to the base. To test, I'd open both windows at 96 and 144 DPI, check that the header paints, the client sizes match what they were before, the close button works, and a DPI change relays everything out.